When the cursor moves to another line and the view does not scroll, the only way to show that move is to redraw the whole window (all windows of the file). Only the row the cursor left and the row it reached should be repainted, so cursor motion stays cheap and flicker-free.

Today update_screen has a single choice for the current window: if the file's dirty bits include DIRTY_CURRENT, it calls redraw_window; otherwise it leaves the text area alone. A vertical cursor move without scrolling still has to change the cursor-line highlight on two rows, so callers can only set the whole-window bit. I want a smaller request that motion code can make, request_cursor_rows(window, old_row), and the display state has to remember it until the next update. A fixed array of eight rows plus the window it belongs to is enough. Requests add up, so several moves before one update all get repainted. When the array would overflow, or a request names a different window, I fall back to dirty bits for a whole redraw rather than growing the state.

To repaint a row I walk from the cursor line in a copy of the window. The row may hold a sentinel (Top of File) and then needs the marker drawing. Rows outside first_row..bottom must be skipped, so the header row is never touched. The pending rows are cleared in update_screen, redraw_all and reset_display_state. Tests should check that only the row left and the row reached change, and that sentinel rows are handled. They should also cover the fallback after more than eight requests and the fallback for a window that is no longer current.